Recent-file entries in the settings file that use lowercase percent-escapes (such as %2a) are treated as broken and dropped, although they name valid paths. Hex escapes should be accepted in either case, so a hand-edited or foreign-written list still works.

ReadRecentFiles reads the Recent section and skips entries it cannot decode. The test already feeds it broken values: an escape cut short ("/x%4"), one with non-hex digits ("/x%zz") and an empty string. All of them are rejected, and only the genuine first file survives. The decoder probably recognises only uppercase hex digits after a percent sign, so "%2a" lands on the same path as "%zz" and the whole entry is skipped. Nothing in the escape form forbids lowercase, and other tools or a person editing the file may well write it.

I will make the hex-digit check case-insensitive. The truncated, non-hex and empty cases stay rejected. In the test I will add an entry "/x%2a%2A" that mixes both cases in one value, and expect ReadRecentFiles to return files[0] followed by "/x**". That pins down both cases and shows the broken entries are still skipped.